The list pane's class and its header carry a name that does not say the pane is a control, unlike how the rest of the view code is meant to read. Rename both so the name says so, keeping every list behaviour exactly as it is and updating every user of the class.

Today this test of the list pane starts with the pane's header, "ui/views/item_list.h", on its own line above the other includes, as if it were the test's own header. Its List() helper returns a CItemList& from App().Panes().list. Many other places name that type too: the document's FinishCellEdit, the export handler, RunListSearch, InsertPathsIntoDocument, and several GUI tests. So the rename has to reach all of them at once, or the build breaks. The Panes().list member is probably declared with the old type and needs the same edit.

Once the header is item_list_ctrl.h, it no longer matches this test's name, so I move its include into the sorted block of ui/views headers instead of keeping it on top. I want a pure rename with no alias for the old name, so nothing keeps using it. Nothing the list does changes, so I add no new test. What proves the rename is that everything compiles and the existing header-drag, selection and row-move tests still pass unchanged.